The tests still carry Unix-specific absolute paths under /tmp. The drag-and-drop test in HeadlessHostTest drops files named that way, and another test still writes leftover debug dumps to /tmp. Tests should not assume a Unix temp directory or write stray files there. The names they pass around should be plain relative paths that mean the same thing on every platform.

In DroppedFilesReachTheWindowThatAcceptsThem, the host drops "/tmp/a.cvn" and "/tmp/b.cvn" on a window at (650, 150). The test then checks that the window collects exactly those names, and only after DragAcceptFiles and while enabled. The names are never opened. They are only compared as strings, so the /tmp prefix has no purpose beyond suggesting a Unix layout. The filesystem text test uses the same prefix, and the undo gesture test still has debugging code that dumps the before and after bytes to /tmp when they differ. I am changing all of these together: I replace the prefix with a relative "layouts/" and delete the dump code, because the ASSERT_EQ that follows already reports a mismatch.

Here I only rename the strings consistently. The drop, the expected vector, the point check at (50, 50), and the disabled-window case that keeps size at 2u all stay as they are. The forward slash should still round-trip unchanged through DropFiles and into the stored names. The test pins that down, because the names must come back byte for byte. It is worth checking that nothing in the host normalises separators.